The helper that checks an eight-byte word for a quote, a backslash or a control character, and the lambda handed to the word scanner in the JSON string appender, both call their word `eight`. That reads like a count, not a block of bytes. The name should say what the value holds, and escaping must behave exactly as it does now.

Today `HoldsEscapedByte` takes a `uint64_t` named `eight` and ORs three tests from the `word::` helpers: bytes equal to '"', bytes equal to '\\', and bytes below 0x20. `AppendJsonChars` passes `word::SkipUnflagged` a lambda whose parameter has the same name and which only forwards to that helper. The comment above already speaks of "a word of eight bytes", so the parameter name repeats the size and leaves out the contents. I'm renaming it to `bytes` in both places so the call and the helper read the same way. Naming it `word` would clash visually with the `word::` qualifier on every call beside it, so I'm avoiding that.

This is a rename only. The comparisons, the 0x20 bound, the comment about a borrow flagging an extra byte, and the tail loop that works within the flagged word all stay as they are. Nothing outside these two spots uses the name, since it is a parameter. No new test is needed. The existing escaping tests should still pass, especially the ones with quotes, backslashes and control bytes near word boundaries and in short tails.